The toolkit is gaining grids, tab bars with pages, slider ranges, showing and hiding controls, and a window's narrower size. The Qt backend has to keep compiling and linking against the widened Backend interface. For now it only needs to accept these calls and do nothing with them, so the Qt build keeps running existing programs unchanged until real widgets are written.

The Backend interface is widening. CreateWindow now takes a narrow width and height after the client size. New operations cover sliders (range and position), grids (rows, cells with marks and a description, top row, current cell, editable), the tab bar's page, and per-control visibility. The fake backend implements these for the tests, and the web backend leaves them empty. QtBackend's header already declares the five-argument CreateWindow, but its definition still takes the old three arguments, so the definition no longer matches any declaration. Without definitions for the nine new methods, which the header already declares, QtBackend also fails to link. Either way the Qt build breaks.

I'm adding the two narrow parameters to the definition unnamed, so the Qt window keeps sizing from the client size alone. I'm also adding empty definitions next to native(), with a comment saying these aren't built on Qt yet. That matches the web backend and keeps the change small. Building real QTableWidget or QTabBar widgets belongs in separate work. There is no Qt behaviour to test beyond the build passing and the existing Qt hooks still behaving the same.